When the desktop alerts are full and a different alert arrives, today it is folded into one already open: that alert takes the new text and a "(x N)" count that adds up events that were never the same. With five different alerts shown one after the other, the fifth can appear under another's count, and a flood of distinct alerts ends with texts and counts that mean nothing. Each distinct alert should show only its own text and count. When no place is left, the newest should take the oldest's place. Only a repeat of the same alert should add to its count.

The present tests describe the behaviour I am changing. After a flood of 2000 alerts whose texts all differ ("centre i", with titles cycling through "insertion carte" 0 to 49), they only require that at most `kMaxOpen` stay visible and that the counts of the visible ones add up to 2000. So every event is counted by some alert, whatever it said. Then an alert titled "insertion carte 7" with text "centre 9" is expected to come back as "centre 9 (x …)". That means that once the cap is reached, a new and different event is merged into an alert that is already open. The cap itself is fine. The merging is the fault: a count is only worth showing when it counts repeats of one message.

What I want is this. When all places are taken and a new distinct alert arrives, the oldest open alert gives up its place. The most natural way, and the one I will pin, is to reuse that alert for the newcomer: it gets the new text and its count goes back to 1. Reusing the widget, rather than closing it and building another, keeps the number of visible alerts exactly at the cap during a flood. A caller holding a `QPointer` then sees the same object carry the new message. The one thing I must be careful about is resetting the count and the shown text, so that nothing of the old alert's "(x N)" survives. A repeat of a message that is still open must keep going to that alert and only increase its count. The earlier part of the flood test, which expects "(x 2500)", still covers that.

The flood test becomes stricter. Exactly `kMaxOpen` alerts are visible, and their sorted texts are "centre 1996" to "centre 1999", each without a count. The four entries in that list suggest the cap is four. The last step that expected a merged "centre 9 (x" goes, because it encoded the bug.

A new test, five different alerts, covers the small case. It uses one title and five texts, each shown in turn. After pumping the event loop for 100 ms, so that painting and any closing are done, the visible texts should be 3456, 5678, 7890 and 9012. Every pointer must still be alive with a count of 1. `alerts[0]` must equal `alerts[4]` and show "centre 7890", which proves the fifth took the first's place. Sending "centre 5678" again must return `alerts[1]` and show "centre 5678 (x 2)", leaving the others unchanged. The test closes whatever is left so nothing leaks into later tests. It needs `<vector>`.

Things still to check in the implementation: how "oldest" is chosen, probably by order of creation or last showing. Whether the title counts as part of an alert's identity alongside the text; the flood mixes titles, so the lookup has to behave sensibly either way. And that a reused alert's own timer to close is restarted for the new message.